Parameter records are written with wide element and attribute names, and the XML wrapper converts each name to UTF-8 every time one is appended or set. The reading code already works with UTF-8 names taken straight from the document, so the file carries each name twice, once wide for writing and once narrow for reading, and the two lists can drift apart. Each record name should be kept once, in the form the document holds. A record should be written without converting its names again, and it should still read back exactly as it does today.

Right now the anonymous namespace defines kParameterElement, kNameAttribute, kIdAttribute, kStatusAttribute, kOperatorElement, kParameterTypeElement, kValueElement and kRemarksElement as wide literals. A second block, kIdName, kStatusName, kOperatorName, kParameterTypeName and kValueName, repeats some of the same words as narrow literals. The reading side, meaning ReadParameterId, ReadStatus, ReadValues and ReadChildNumber, goes through element.Handle() to pugi and uses the narrow names. The writing side, AppendTextChild and the code that fills attributes, goes through TeskXMLNode with the wide names. TeskXMLNode::AppendNode(const wchar_t*) and AddAttribute(const wchar_t*, …) run each name through NarrowText, so every record written pays one conversion per part. That happens only because the wrapper has no way to accept a name that is already UTF-8.

The wrapper is where this belongs. I'll give AppendNode and AddAttribute an overload that takes const char*. The wide and CString overloads of AddAttribute then narrow their name and hand it to the same private SetAttribute, and I'll give GetAttributeValue a matching private ReadAttribute. With that in place, the file needs only one set of constants, all narrow. AppendTextChild takes const char*, and the read paths use kIdAttribute, kStatusAttribute, kValueElement, kOperatorElement and kParameterTypeElement directly.

I could have cached narrowed copies of the wide names, or written records through Handle() directly. Caching keeps two spellings alive, which is the drift I want to remove. Writing through Handle() would skip the wrapper's own handling of values, which must still go from CString to UTF-8. A name overload keeps values flowing through the wrapper and simply stops converting names that are already narrow.

GetNodeList probably has no narrow overload. The ParameterRecords constructor is the one place that needs the element name in wide form, so I'll spell L"Parameter" there rather than keep a wide constant alive for one call. A narrow GetNodeList could come later.

Overloading on const char* next to const wchar_t* and CString leaves existing callers as they are. A wide literal still picks the wide overload, a CString picks the CString one, and a bare "..." now picks the narrow one. A null char* name becomes "", mirroring what NarrowText does for a null wide pointer. While I'm in the wrapper, NarrowText should also take a CString and use its stored length instead of measuring again, so that SetNodeValue and attribute values stop calling GetString() plus wcslen. The fallback to Utf8FromWide, for long or non-ASCII text, still measures with wcslen. A CString with an embedded null therefore ends at that null in the document, just as a C string would, and I want a test to pin that. The merge code elsewhere spells "Parameter", "Type", "Value", "Operator", "ParameterType" and "Remarks" as its own literals. Its loops and name checks are getting a tidy-up alongside, but it still needs a look to be sure its names match these constants.

For tests, the round-trip test should set an attribute first under a wide name and then replace it through the narrow overload. It should confirm the replacement took effect rather than adding a duplicate, and that non-ASCII values come back intact. It should also add an attribute whose CString value holds "ends\0here" and expect "ends" on reload. Because a failed lookup leaves the output untouched, the "Missing" check then expects "ends" too. Existing parameter-record tests should pass unchanged. That shows writing with narrow names produces the same document the readers already understand.